The source files don't follow one layout. In the variant code, the short switch cases and the one-line factory functions (Null, FromInteger, FromDouble and the rest) put the body on the same line as the signature. Long boolean expressions break after the operator. Elsewhere, wrapped argument lists line up under the opening parenthesis and constructor initializer lists start with a leading colon. I want every file, this one included, to follow one consistent formatting style, so that diffs stay about behaviour rather than layout and contributors stop reformatting each other's lines by hand.

Right now this file packs things tightly. In TypeName, each switch case is a single line: `case TVarType::vtEmpty: return "Empty";` and the same for Null, Integer, Double, Date, Boolean, Byte and UnicodeString. The static constructors, from TVariant::Null through FromString, are each written as one-liners with their braces inline. IsNumeric wraps its long condition with the `||` left at the end of the first line and the continuation lined up under FType. None of this is wrong. It just differs from the style the rest of the project is moving to, in which a function body always starts on its own brace line and a wrapped binary expression begins with its operator.

The cause is a formatter configuration that currently allows short functions and short case labels on one line and breaks after binary operators. The project is settling on a single set of rules and reformatting everything to match, so I apply those rules here rather than hand-tweaking. Several changes follow. Each case label gets its return on the next line. Each factory gets a proper brace-delimited body. The IsNumeric continuation starts with `||` and uses a plain indent instead of aligning with the expression. I could have kept the compact one-liners as an allowed exception, since they are arguably easier to scan. But exceptions are exactly what produce drift, so I keep to the uniform rule.

The same pass touches the other files too. Include blocks get sorted: the settings headers now follow the platform ones, and QFocusEvent moves into alphabetical position. Constructor initializer lists move the colon to the end of the signature line. Wrapped parameter and argument lists, such as DeclareValue's declaration, definition and calls, use a continuation indent instead of parenthesis alignment. Brace-initialised arrays such as States and iconStyles are reflowed to fill lines.

Nothing here changes behaviour. The type names returned by TypeName, the factory semantics (FromBoolean still maps true to 1 and false to 0) and the set of types IsNumeric accepts all stay as they are. The existing tests are the check. In particular, the cast-error message test that expects "Could not convert variant of type (UnicodeString) into type (Double)" should still pass unchanged. I'll rebuild and run the settings tests to confirm that the reformat left the code semantically identical.